The Python bindings for the ports query hand back raw material today. That is the socket list, a list of trial-bind error numbers per port, and a "lasting" flag. Python then has to work out for itself whether each port is free, listening or busy, why it is busy, who holds it, and how to phrase that for a person. This duplicates the core's reasoning and can drift from it. Each port should instead come back already judged and explained by the core. That means its state, the reason it is busy, the owner, the sockets, the probe error, why a holder is hidden, candidate processes, and the human-readable texts. Per-socket hidden-holder evidence should also be available.

Right now `ports_state` takes a `PortsState` and returns three things as a tuple. First is `socket_list(state.table)`. Second is a Python list built from `state.probe_errors`, with one integer per port. Third is `flag(state.lasting)`. Everything else happens on the Python side. That includes deciding which sockets belong to a port, whether an errno from the trial bind means busy, and how time-wait or a hidden owner should read. The core has its own explanations header that already produces `ports::ExplainedStatus` and `ports::SocketEvidence`. The binding should surface those rather than the raw ingredients.

I'll replace `ports_state` with `status_list`, which produces one tuple per port. Each tuple holds the port number, the state as "free", "listening" or "busy", and the reason. The reason is None for `BusyReason::none`, otherwise one of "time-wait", "closing", "connection", "hidden-owner" or "unknown". Next come the owner and the sockets. The owner is a process tuple or None. The sockets are resolved through `status.sockets` as indices into `table.sockets`. Then come the probe error as an int, the hidden kind, and the candidate processes. Last is a nested tuple of texts: the explanation line, plus the closing, UDP and unseen-listener notes, each None when absent, and finally the candidates phrased for people. I'm passing the `SocketTable` alongside the statuses because the status stores indices. The owner is `*status.owner` into `table.processes`, so the caller must hand over the same table the statuses were computed from. Alongside that, `evidence_list` maps each optional `SocketEvidence` to None or to (hidden, candidates as `process_list`, candidates text).

The local `protocol_name` and `state_name` in this file duplicate logic the explanations module also needs for its sentences. If the two copies drift, the socket tuples and the explanation text could disagree. So I'm deleting them here and pulling the `ports::` versions in with using-declarations. The other option is to keep both copies and trust that they match. The local comment documented the rule that a non-listening, non-connected TCP socket is "bound", and the core copy probably carries the same rule. I should check that `ports::state_name` keeps the same signature and strings, including "syn-recv" for `new_syn_recv`.

For the enum-to-name switches I follow the file's existing pattern. The final enumerator breaks out of the switch and is returned after it. That keeps the compiler's exhaustiveness warning useful while still returning something for out-of-range values. An unexpected `PortState` falls to "busy", and an unexpected `Hidden` falls to "other-pid-namespace". I'm deliberately keeping `reason_name` and `hidden_name` returning `OwnedRef` so that the "none" enumerators become Python None, not a string. `port_state_name` returns a C string, since every port has a state.

The header comment has to describe the new tuple shape precisely, because the Python side unpacks by position. Callers of `ports_state` need updating, probably in the module that defines the Python-facing ports function and in the Python consumer. If `PortsState` no longer has users, it may be worth cleaning up, but that needs a look first.

Tests should pin down the following:
- a free port yields reason None, owner None and an empty sockets tuple
- a listening port carries its owner's process tuple
- a time-wait busy port gives "time-wait" together with a closing note
- UDP and unseen-listener notes are None unless present
- the hidden names map correctly
- `evidence_list` returns None exactly where the optional is empty, and has the same length as its input
- socket state strings are unchanged from before, e.g. "bound" for a closed TCP socket